When several capture files are loaded together, the order they are read in currently follows whatever order they arrive in, for example the order they were picked in the dialog. That order matters: an untimed frame takes the last time seen before it, which may come from an earlier file. Users expect files to be read in the order of their names, so that one load of a set of captures always gives the same timeline however the files were selected. Loading should do that.

Right now a multi-file load walks the files in the order it is handed them. The existing test `ALoadStartsWithNothingOfTheLoadBefore` depends on that: it calls `loadKiss({&first, &second})` and expects the untimed frame in the second file to carry the first file's last time. This works only because the list order happens to be the intended one. Once loading sorts files by name, that test breaks. The paths from `TempFile` are probably generated, so sorting them by name could put `second` ahead of `first`, and the carried-over time would come from the wrong file, or the result could change from run to run.

I will keep the first, single-file part of the test as it is, still using `TempFile`. For the combined load I need files whose names I choose. I keep the byte contents in `firstBytes` and `secondBytes` and write them into a temporary folder as `1.kss` and `2.kss`. Those names sort in the intended order, so the test states the ordering rule outright instead of relying on the order it passes the files in. I call `window->loadCaptureFiles` with the two paths directly, because that is the entry point where the name ordering should apply, and I assert that it returns true. This needs a small test-support helper that creates a folder, writes a named file into it and returns the path.

I also assert that the beacon group holds 5 entries after the combined load, before comparing times. That makes sure both files were read, so the time comparison between beacon 4 and beacon 3 is not passing against leftovers. The names are single digits, so it does not matter here whether the sort is plain lexicographic or numeric-aware; I won't pin that down in this test.